Pictures are decoded the first time a widget draws them, so decoding speed affects how the first paint feels. The PNG row reader currently finds the destination of every single pixel by looking up its x and y in the image bitmap. The per-pixel copy loops for the RGBA and full-size RGB paths should be made cheaper, with exactly the same pixels produced.

Today readPngRows takes each decoded row and, for the four-channel case and the non-halved three-channel case, calls pixels.getPixelPointer (x, y) for every pixel. That function recomputes the address from the line stride and the pixel stride each time, even though within one row only x changes. The fix is to fetch the start of the row once with getLinePointer (y) and then step a pointer forward by pixelStride for each pixel. This is the same addressing getPixelPointer does, just hoisted out of the loop, so the setARGB and premultiply calls and the channel order stay as they are. The halved branch (odd y) takes a different path, and I'm leaving it alone for now.

Stepping by pixelStride instead of sizeof (PixelARGB) or sizeof (PixelRGB) matters. The bitmap's stride may differ from the struct size, and hardcoding the size would silently misplace pixels. A test should decode both an RGBA and an RGB PNG and compare every pixel against the previous output. The RGBA case should include partially transparent pixels so the premultiplied values still match.